The memory-status benchmark no longer fits the project's current conventions. Headers are now included by paths relative to the repository root, such as "metrics/mem_status.h". The optimizer window is also built in a single step rather than default-constructed and then created. The benchmark should be brought in line with both so it keeps building alongside the rest of the project.

This benchmark times metrics::ReadMemoryStatus twice: once against a NullDisplay, and once against a real optimizer::RamDef window. It includes bench_util.h, cpu_usage_nt.h, mem_status.h and ramdef.h by bare filename. It builds the window by default-constructing a RamDef and then calling window.Create(nullptr). The other benchmarks and tests are moving to root-relative includes (bench/common, metrics, optimizer) and to constructing RamDef with its parent, RamDef(nullptr). The bare names will probably stop resolving, and the two-step construction no longer matches how every other caller builds the window.

I'll switch the four includes to their directory-qualified paths and fold Create into the constructor. Nothing else here needs to move. The NtdllSystemInformation use and the MicrosPerCall timings keep working as they are, and this file doesn't touch labels by name. The check is simply that the benchmark compiles and links, and still reports both readout figures.